Sign-in currently accepts any API key the web service hands back, even one containing a line break. Such a key cannot be sent as a request header, yet it would still be kept on the device and reused at every launch, causing failures later on. Sign-in should refuse such a key: show "Orvane returned an unexpected response.", stay signed out, and keep nothing for the next launch. Separately, the store's error wording should say "Keyring error" rather than "Keychain error", since this is a desktop keyring.

Today the session store's sign-in flow takes the key from the service and hands it straight to the credential store. Nothing checks whether the key is fit to travel in an authorization header, so a value carrying a carriage return and line feed would be persisted and only break once a request tried to use it. The right place to catch this is where the issued key is accepted. I want to reject it there as a malformed service answer rather than later, when the client builds headers. Rejecting it later would already have written it to the store and left the user with a broken saved session. Treating it as an unexpected response reuses the existing error text instead of adding a new message.

The edge case I want to pin down is a line break in the middle of the key, such as "orv_live_0123\r\nX-Injected: 1". The new test sets that as the issued key and signs in. It waits for lastError, checks that the message is exactly "Orvane returned an unexpected response.", that the state kind is signedOut, and that store->account stays empty. That last check shows nothing is kept for the next launch.

The orphaned-key notices in the save-failure and failed-sign-out tests currently read "Keychain error -25291." and "Keychain error -25293.". The store's messages are changing to "Keyring error", so both expectations need updating. I still need to check where that wording is produced, whether in the real store or the test double, so that every place says the same thing.